The command code bytes, reply status bytes and the pager mode-code table are written as bare numbers inside each command module. Examples are 0x01 for set-pager, 0x04 for delete-pager, and a first byte of 1 meaning "no such pager". The host simulator has to agree with these same values, but it keeps its own copies. We want the wire protocol's command codes, status bytes and mode table defined once, in a shared place. That way the configuration side and the simulator cannot drift apart, and each byte reads as its meaning.

The pager commands module hard-codes its protocol bytes. setPagerCommand uses code 0x01 and deletePagerCommand uses 0x04. The delete reply with length 1 is matched on a first byte of 1 to show the "无此传呼号！" notice. A file-local kPagerModeCodes array holds twelve codes (machine type × 16 + rate), and pagerModeIndex searches it. The repeater, table-caller and voice/handheld modules have the same pattern. The repeater and table-caller modules both use 0x03 and 0x07 with different meanings. The simulator also spells out display-type bytes. Apart from kNoPhrase, kPagerModeCodes and the DisplayType values, none of these bytes are named, and nothing shared ties the two sides together.

I plan to move them into the protocol/commands.h header under the protocol namespace, and have every module refer to protocol::kSetPager, protocol::kDeletePager, protocol::kNoSuchPager and protocol::kPagerModeCodes. Another option is to keep a named constant local to each file, as kNoPhrase and kPagerModeCodes already are. That would name the bytes but still leave the simulator holding its own copy. The values must stay exactly as they are now, including the order of the mode table. pagerModeIndex returns the position in that table, so reordering it would silently change which index gets sent. The repeater and table-caller commands need separate names even where their byte values match, because their meanings differ. The simulator's DisplayType and any handler that matches these codes should pull from the same header. Those handlers still need a look to confirm they compare against the shared names.

For tests, I want to pin the encoded frames and reply handling byte for byte. Set-pager should go out as 0x01 and delete-pager as 0x04. A one-byte reply of 1 should still yield the "no such pager" notice. pagerModeIndex should return the same index for every valid machine type and rate, and nullopt outside 0–3 and 0–2.